The scene-based regression checks for the PPU renderer have no case for BG mode 5, the 512-pixel-wide hi-res mode with 16-pixel-wide tiles. Without one, regressions in hi-res tile pairing, HOFS handling, map wraparound, BG2 behaviour and sprite pixel doubling in that mode can slip through. I want a mode 5 scene whose probed pixels pin all of these down.

Scenes() returns a static list of Scene entries. Each entry has a name, an output width and height, a boolean flag, and a list of probes, where each probe gives an x, a y and the expected Rgb colour. The existing entries, such as the stripe and grid one ending in the backdrop probe, probably don't cover the 512-wide output. I'm adding a "mode5" entry at 512×224 with the flag false. It reuses the existing probe mechanism, so I don't need a separate test harness. In mode 5 each map entry covers 16 BG columns, tile n and then n + 1. Output column x shows BG column 2·HOFS + x, and the probe notes put BG1 X at output x + 6.

The probes pin down several things. One is the boundary between the paired tiles, at X 7 and X 8. Another is a diagonal in a different tile pair. A third is BG2 showing through where BG1 is clear. The sprite probes sit at full resolution but are doubled from column 200, and one checks the sprite's last column and row. The last probe is column 511, where X 517 wraps to map column 0. The scene setup that writes the matching VRAM, CGRAM and OAM probably lives with the other scene definitions and still needs a look, so that the expected colours match what is actually written there.